The print window shows failed print jobs as plain text with visible line breaks. A failed printer switch does not reliably get that treatment, yet it names a printer, and that name can hold markup or a line break. Such a name could render as rich text or fake a separate line in the message. Every message the window shows that carries a file or printer name should show it exactly as typed. Tests should be able to read what the window says without reaching into its child widgets.

Right now the window has one replaceable hook for errors, showPrintError(QWidget*, const QString&), next to askPdfFileName. It only covers a failed print job. By default it goes through showPrintErrorInBox, which calls showPlainMessage with visibleControls(message), so "\n" in the text shows up literally as "\\n" in a plain-text box. The printer-select failure and the F1 help are other things the window tells the user. How they reach the screen needs a look, since the hook does not cover them. Tests also get at controls through accessors like printerList() and pageSpin().

I will replace the error-only hook with a single notify function that takes a PrintNotice carrying a Kind (PrintFailed, PrinterFailed, Help) and a text. Its default sends the notice to a public showNotice. That method puts failures in a plain message box and the help in the message window. One channel is better than adding a second callback next to showPrintError. Tests can then swap out notify and read everything the window says. The real display path is still reachable directly for checks like this one. For PrinterFailed, the visible-controls escaping applies only to the printer name, and the fixed prefix keeps its real line break. The expected text is "Printer Select Failed for\n" followed by the escaped name. The form also gets object names on its controls, so tests can find them by name instead of through accessors.

The test becomes a table over both failure kinds. Each case builds a fresh form, catches the modal box with a zero-delay timer, and checks two things: that the text format is Qt::PlainText, and that the text matches exactly, markup kept and the user's newline shown as "\\n".